The host window has no way to show a pointer shape that fits what sits under the mouse. Text fields and editable text should show an I-beam. Key releases also never reach views. Both are needed so desktop keyboard and pointer interaction works the way users expect.

Today HostWindow overrides keyPressEvent but not keyReleaseEvent. Views that now handle presses through pressesBegan and pressesEnded therefore only ever get the first half; handleKeyRelease on View has nothing calling it. The window also never changes its cursor. TextField and TextView now report PointerStyle::IBeam through pointerStyle(), but nothing reads that value. I'll add a keyReleaseEvent override that forwards to the focused or first-responder view, much as presses do. I'll also add a private updateCursor(Point) that hit-tests the point, asks the view for its pointerStyle, and maps that to a Qt::CursorShape.

Calling setCursor on every mouse move is wasteful. So I'll keep the last shape applied in m_cursorShape as an int, starting at -1 so the first call always applies. Automatic probably has to fall back through superviews or to the arrow. I need Point from the geometry header. A test should check that hovering an enabled field gives an I-beam, a disabled one does not, and a release reaches pressesEnded.